The series look-up in the banks layer depends on the regression subsystem: it pulls in regression headers for the missing switch and the nonlinear parameter state. The look-up should own that state itself, so it builds and links without regression, while nl and logit behave exactly as before.

Today this nonlinear/logit header declares nlParamMode, nlParams, nlParamCount and nlparamindex. The nonlinear source defines them. The look-up source includes regress/nonlinear.h to reach them, and the look-up header includes regress/regress_state.h only for missingOn. So the lower layer depends on the higher one. That dependency runs the wrong way, and it probably makes building the look-up alone awkward. I move the parameter state, its definitions and missingOn's declaration and definition into the look-up itself. This header then includes banks/lookup.h, so nl and logit code that sets nlParams keeps compiling without edits. I prefer that to having the look-up keep reaching into regression headers. The old definitions in the nonlinear source have to go. missingOn's former definition, probably in the regression state, must also be dropped to avoid a duplicate symbol.

The look-up source also switches from series/exprtext.h to interp/exprtext.h. I still need to check that the header really lives there. nlparamindex keeps its logic unchanged. It returns -1 unless nlParamMode is 'y' and nlParams is non-null. Otherwise it accepts only 'a' followed by digits, with an index below nlParamCount. A test should pin exactly those cases: "a0", "a12" beyond the count, "ab", "a", mode 'n', and null params. It should also check that the look-up links without regression objects, and that missingOn still starts at 'y'.